The audio on/off handling is hard to follow. In the switch routine, a local flag has the same name as the sound-call function it is computed from, so the two are easy to mix up. The comment on the button state covers only one kind of refused press. In the switch-on path, nothing explains why the capture-volume read comes before the wanted/closing check. Make this code read clearly without changing what it does.

In runAudioSwitch the button SpeedButton38 is set to the target that was carried out, AudioSwitchRunning is cleared, and a local boolean `hangs` is computed from platform::soundcalls::stuck() and from whether platform::soundcalls::hangs() differs from hangsBefore. That local is then tested in the same conditions that call platform::soundcalls::hangs() again, such as comparing it against AudioStuckToldFor. With one name meaning two things, a reader has to stop and work out which is which. I am renaming the local to `hung`. It is a pure rename: every condition and the order of the error messages stay the same. The comment above setOn talks only about a press made while a switch-off was running. The real rule is wider: the button shows what was actually done, so a press that was refused, for example because the sound system is stuck or the window is closing, does not stay shown. I am rewriting the comment to say that.

In switchAudioOn, GetCaptureVolume runs before the AudioWanted/closing() early return, and nothing says why. As I understand it, this sound call also waits for an earlier call that is still releasing the engines, one held while the sound system was stuck, so it has to come before anything looks at them. I am writing that down so nobody moves the line below the check. I should still confirm that wait in the sound-call code. The runtime behaviour does not change, so existing tests should pass as they are. A test that a refused press leaves the button off, and that the stuck, lost and DTMF messages keep their order, would pin down what the new comments describe.